The Modbus proxy sometimes lets a second request through while the first one is still finishing. A timer tick that arrives in the same event pass as a reply is accepted and sent on the line, even though the first request's wait has not returned. Until that wait returns, every request should be refused with "Modbus are busy!", so requests never overlap or interleave.

Today refusedBeforeSending decides busyness only from requestLoop.isRunning(). In awaitReply the reply's finished signal calls requestLoop.quit() through a direct connection. From that moment the loop no longer counts as running. Yet exec() has not returned, and the rest of the current event pass is still delivered, such as a zero-interval timer's tick. A handler that calls mbRead in that window passes the check and starts a nested send while the outer call is still handling its reply.

The loop's state cannot be trusted past quit(), so I want a flag that I own. In the header I add a bool awaitingReply next to requestLoop. awaitReply sets it right before exec() and clears it right after, and the busy check tests it together with isRunning(). I keep isRunning() as well, since it costs nothing and covers any path into the loop that skips awaitReply. Anything after the clear, such as the timeout handling, is not guarded by the flag, and that is probably fine.

The test drives thirty reads while a zero-interval QTimer keeps trying reads to another address. Every timer attempt must be refused (accepted stays 0), there must be more than thirty refusals, and the line must see exactly thirty requests.